Loading a group always decodes its whole ratchet tree, even when the caller only sends an application message or reads the epoch. For large groups the tree dominates load time, so these cheap operations become slow. Sending and epoch reads should not pay for the tree.

Right now load_group always decodes the tree. state_of reads the tree from its own row, or from the "tree" member for a nested state, and builds a RatchetTree. Sealing and epoch reads use none of it. I'll give load_group an optional mode, defaulting to a full load so existing callers keep their behaviour. In the skip mode state_of leaves the top state's tree null. The own-leaf check in state_of then has to tolerate the null tree.

A tree-less state is risky. save_group must refuse it unless `previous` shares the same tree pointer and group id, which means the stored tree is kept. When the tree is the same, it should also skip rewriting the own leaf nodes. Every other operation has to reject such a state; that still needs a look in the group code. The device layer passes the mode through load and load_group, and seal_message and group_epoch use the skip mode. Tests should check four things: a skipped load seals and saves over the stored state; saving it without `previous` fails; process_message, self_update and export_group_info refuse it; and members is empty while epoch still reads correctly.